Text columns should compare the way the server compares them, ignoring case and trailing blanks, everywhere. An index on such a column should still serve both equality lookups and ORDER BY. Today a stored value with trailing blanks is probably not matched consistently, and an index on a text column probably goes unused for `where code = 'a1' order by code`.

Today `Translator::columnDefinition` declares every text column with `collate nocase`. That ignores case but not trailing blanks, so it does not match server semantics. The session has a collation, `kTextCollation` ("qd_text"), for exactly this: case and trailing blanks do not count, and it is registered on each connection. Where the translated SQL compares or sorts with that collation while the column and its index use nocase, SQLite cannot use the index. It then falls back to a scan and a temp B-tree for the sort. A value like 'A1  ' also does not equal 'a1' under nocase alone. I believe that is why the indexed case breaks, though I should check how comparisons are emitted.

The fix is to declare text columns with `collate qd_text` so the column, its indexes and its comparisons all agree. The alternative is to keep nocase and rewrite comparisons to it, but that throws away trailing-blank handling. `kTextCollation` currently lives in the session header. The translator should not depend on that, so I am moving the constant next to `SqlType`, where the type code sees it, and keeping the note that the session registers it.

The test should create a table with an index on a varchar column and insert 'A1  ' and 'a2'. It should then check three things: the explained query plan for an equality with ORDER BY uses `ix_goods_code (code=?)`, the plan has no TEMP B-TREE, and the query returns 'x'.